The model loaders read every file into a private heap copy before using it. For model text this copy is thrown away right after parsing, so each load briefly holds the file twice (the copy plus the compiled image), and a large model text pays for a full allocation and read it does not need. I want the text to be parsed directly from the file, without that throwaway copy. Cached .BPD images must still end up in their own writable, zero-trailed buffer. Files that cannot be opened or read must still report CannotRead.

Right now `read_file_bytes` opens the file for shared reading and allocates `size + trailer + 1` bytes with GlobalAlloc. It reads the file in chunks and hands back a `FileBytes`, which the caller frees. `load_model_for_ui` and `load_model_for_graphics` use it only to get the text for `scan_file_version` and the compilers, then free it. `load_stored` asks for `kImageTrailer` extra bytes and keeps the buffer as the image when the size, version and `accept_stored_model` checks pass. The copy is only needed in that last case, so I am replacing the whole-file read with a read-only mapped view that closes itself when it goes out of scope.

For the text paths the change is direct. The UI loader scans the version and tries the cache while the view is open. It compiles from `text.data()`/`text.size()`, then closes the view before writing the .BPD, so nothing stays mapped during the write. The graphics loader compiles from the view and lets the destructor release it. The cache path is the interesting one. I could keep the image inside the view, but the accepted image has to be a private, writable GlobalAlloc block with a zero trailer. The compiler's header comment gives that contract, and `accept_stored_model` probably relocates in place. So I read the header from the view with a `memcpy` into a local `ModelData`, which avoids alignment assumptions. I reject early on `totalSize` or version mismatch, and only then allocate `size + kImageTrailer` with GPTR and copy. After that I run `accept_stored_model` and the version test again on the copy, so the checks that decide acceptance always apply to the bytes that are kept, not to a view read earlier.

The edge cases need care. An empty file now opens successfully with a null pointer and size 0. `load_stored` rejects it through `size() <= kMinStoredSize` before touching the data. On the text side, though, `scan_file_version` and `compile_model_text`/`load_model_from_text` now receive a null pointer with length 0, and I need to check that they handle this. The bigger difference is that the old buffer always ended in an extra zero byte and a view does not. I have to confirm that the scanner and parser stay within the given length and never rely on a terminating NUL, or they could read one byte past the mapping. Sizes above 0x7FFFFFFF, and a non-zero high word, still fail the open, and mapping or view failures report CannotRead as before.

Separately, `order_features` counts features per group in 16-bit counters that silently wrap. I am widening them, having it return false when a group passes 0xFFFF, and making `compile_model` free the state and return nullptr in that case. The header comment will mention this limit.

Tests should cover these points. An empty model text gives the same result as before. Text with no trailing NUL parses the same as before. A .BPD whose `totalSize` differs from the file size, or whose FileVersion differs from the text's, is ignored and the text is recompiled. An accepted cached image ends in `kImageTrailer` zero bytes. Fault injection in the mapping calls yields CannotRead. A model with more than 65535 features in one group fails to compile instead of wrapping.